The main screen's workflow cannot be driven from the keyboard or followed with a screen reader. The language list cannot be reached with Tab. The focus does not settle on the button that moves things on, so Return and Escape do nothing useful. A new phase's message is never announced. Users who work without a mouse, or who rely on assistive technology, should be able to go through every phase like a wizard and hear what each screen says. The test harness for the workflow must also be able to check the announcements and the progress bar the screen actually shows.

Today the workflow test fixture builds a MainComponent from Services that carry message-box and quit hooks. The scripted worker steps answer getSendProgress with the script's sent and total counters. Tests read the progress through getDisplayedProgress and getDisplayedProgressText. Those accessors are going away, because the screen now draws its own FlatProgressBar instead of a juce::ProgressBar bound to a double. Phases are also about to announce their message through a new announce service. The fixture needs to keep up with both.

The fixture already uses child lookup by component ID for the buttons, langs and the message label. I add a bar() accessor the same way, looking up the FlatProgressBar by the "progress" ID, so tests read what the bar displays, not a copy kept in MainComponent. I hook services.announce into a juce::StringArray named announced, the same pattern used for boxes and quits. That keeps tests away from the real AccessibilityHandler::postAnnouncement default. announced has to be cleared wherever the fixture resets its script and boxes, or one scenario's announcements would leak into the next. I also count getSendProgress calls in the Script with an atomic progressReads counter. That way a test can check that the screen keeps polling progress while sending and stops once sending ends or the workflow is aborted. This is probably what followSending controls. The counter must be atomic because it is read from the test thread and bumped wherever the screen polls.

Tests should pin down several things. A phase with a non-empty message is announced exactly once. The bar reflects the sent and total counters. Polling stops after abort. Focus lands on button1 when it is enabled, and Escape presses button2 only when that is enabled.